Block config checks should go through the JSON reader. Today a checkbox value the reader accepts but reads as false gets no warning that names it. A config error should also stop the compile with the same placed line a warning would print, so the messages stay consistent.

Right now the reader only adds findings when it takes a key: a wrong type, or an unknown key found in finish. A checkbox may hold any value, but checkbox_means_what_written can still say the value is read as false. I need a way to attach a warning to a value after taking it, so I'm adding warn_value, which pushes a finding built from value_text with a caller-given outcome. The checks stay in the reader instead of a separate pass over the object members. Also, write_findings builds each line inline from log_place::suffix_place(). The compiler wants to throw on the first error with exactly that text, so I'm moving the formatting into finding_text and having write_findings call it.

Edge cases: with no place there should be no " in " part. An empty outcome should not leave a trailing space, which the old inline form did. The "more names" overflow line past max_finding_lines stays as it is. Tests should cover finding_text with and without an enclosing log_place and with an empty outcome. They should also check that a checkbox holding something like "yes" warns "is read as false", and that a block config error throws the placed line.